Building this quadro is slow because its six journal queries run one after another, and users wait on it. The queries should run side by side. Callers must still get the same rows in the same order, and the same error behaviour as before.

Today GeraQuadro fills CDS from six queries, one pass each, merging rows in a fixed order keyed by QUADRO;SEQ;FONGRUPO;VINGRUPO;VINCODIGO;CODRE. It raises Erro up front when DivisorUnidade is 0. A database error in any pass propagates with the rows already appended kept. The work is mostly independent database reads, so running the six queries concurrently and then merging their results in the same fixed pass order should cut the wall time. The sibling quadros are getting the same treatment. I merge afterward rather than letting each thread write into CDS because the dataset isn't something to touch from several threads, and a fixed merge order keeps the output deterministic.

The subtle part is errors. The six queries still run first. Each failure is then held and rethrown only when the merge reaches that pass, so earlier passes' rows are already in CDS, just as with sequential execution. The DivisorUnidade check must still come before any query is launched. The header comment has to say all this. Tests should pin down that the output matches the sequential result and that an error injected in, say, the fourth query leaves exactly the first three passes' rows. The tipo "O"/"C" equivalence stays unchanged.